Three write actions on the car card repeat the same transaction handling almost word for word: leaving all stands, putting a driver first at a stand, and changing the driver. Each one re-reads and claims the car's rows, does its writes, commits, shows its own error text on a database failure, and closes the card. When the boilerplate is copied like this, one copy can drift from the others. I want that shared shape kept in one place, with each action reduced to its own writes and its own error message. What the user sees must not change.

Today leaveAllStands, putFirstAtStand and changeDriver all work the same way. Each takes dani.RIZNE as the query and opens a try block. It calls claimCar with its "changed" text and returns quietly if claimCar gives nothing back. Then it runs its statements and calls dani.TRANZ_RIZNE.commit(). A DbError is caught, handled with failed() and a message specific to that action, and the method returns. If everything succeeds, the method ends with done(). Only the statements in the middle and the two strings differ between the three copies.

The natural fix is a private member, writeClaimed. It takes the changed text, the failure text, and a std::function that receives the query and the claimed CarRows and returns bool. The helper does the claim, calls the writes, commits, catches DbError, and calls done(). I considered a template parameter for the callable, but the header would then need the body. A std::function keeps the declaration in the class, next to claimCar. The header needs <functional> for this, and its comment should explain the contract: writes that find the car changed roll back themselves and return false, and a database failure rolls back and shows failureText.

The bool return is there because of putFirstAtStand. After it reorders the other cars, it updates its own row. If affectedRows() is zero, the car has left that stand in the meantime. That path calls rollbackQuietly, shows kOrderOrGprsText, refreshes, and returns without committing and without done(). Inside the lambda this becomes a return of false. The helper then returns before commit and before done(), which keeps the old flow. The rollback now goes through m_ctx.dani, because the local dani alias stays in the helper. leaveAllStands and changeDriver always return true. leaveAllStands still uses rows.gprs() to decide whether to call raiseGprsRefresh, so it takes the CarRows parameter. The other two ignore it.

Lambda captures need care. putFirstAtStand captures stand by reference, and changeDriver captures newDriver by reference. Both lambdas run synchronously inside writeClaimed, so the references stay valid for the whole call. Each also captures this, for callsign(), m_ctx and refresh(). Errors must stay where they are caught now. A DbError thrown inside the writes propagates out of the std::function call into the helper's catch, so it still reaches failed() with the right text. An exception other than DbError still escapes, as it does today. I'll check that failed() handles rolling back, since the header comment promises that a failure rolls everything back.

I'll keep the failure strings word for word and give each its own local QString, so the messages users see stay the same. The confirmation questions and the early checks before the claim stay in each method, outside the helper. takeOffAir and any other writers that follow the same shape may be worth moving over later. For now I'm limiting the change to these three, whose bodies match the pattern exactly.

Tests should cover four things for each action. A successful claim and write must commit and close the card. A claim that fails must show the changed text and touch nothing. A DbError thrown mid-write must call failed() with that action's exact message and must not call done(). In putFirstAtStand, the path where the own-row update affects zero rows must roll back, show kOrderOrGprsText, refresh, and neither commit nor close the card. For leaveAllStands, a test should also confirm that the GPRS refresh fires only when rows.gprs() is true.